The comment above the weighing-state limits claims that the weighed compositions rank exactly as full finishes would on every T-count program. That is not true for qcla_mod_7. The comment should say which program differs and how, and keep the timing claim honest, so readers trust it.

The comment on kWeighingStatesPerSearch and kWeighingStates explains that the finishes used to weigh compositions search for the fewest cx gates within a per-search state budget and an overall budget. That overall budget is a sixteenth as large on more than six wires. The comment then asserts that, finished this way, the compositions rank as they would with full finishes on all T-count programs. For qcla_mod_7 that claim is wrong: its rounds take another path, and the two-qubit count moves from 289 to 283. Every other T-count program keeps its counts. The constants themselves stay as they are, because the trade-off is still wanted. Only the wording changes.

I rewrite the claim to name the exception and the 289 -> 283 two-qubit gate shift. I also soften "a third of the time" to "about a third", since it is a rough figure. No code behaviour changes, so no new test is needed. The regression expectations for qcla_mod_7 probably need a look to confirm they record 283.